Recordings can only be written as AVI today. Many players and devices handle MP4 better, and an AVI written by a process that dies loses whatever came after its last flush. Users want to pick MP4 per camera as the recording container, with AVI staying the default. Where a stream cannot go into MP4, such as uncompressed pictures, the recording falls back to AVI. Chosen PCM sound becomes AAC in MP4. The capture tests need to prove each codec records correctly in both containers: the right codec, size and length, and the right sound codec.

The capture codec tests are parameterised over a `CodecCase` holding a codec display name, the codec name the probe should report, and the fourcc. Each case records two seconds of a 320×240 synthetic camera into a fixed "rec.avi". It then checks codec, size, frames read against frames written, and that the header's frame count is at least the frames read. The sound test does the same into "sound.avi" for every audio codec name. It expects "pcm_s16le" for PCM and "mp3" otherwise. Nothing exercises a container choice, because there is none yet.

With MP4 as a recording container, the capture's choices gain a container field. The recorder decides the container actually used, so what is chosen and what is written can differ. I give `CodecCase` two fields, `chosen` and `written`, both defaulting to AVI so the four existing cases stay as they are. I add four MP4 cases. MPEG-4 and Motion JPEG go into MP4 with fourcc "mp4v", H.264 with "avc1", and uncompressed is chosen as MP4 but written as AVI with "I420". MP4 has no sample entry for raw pictures, so that fallback is the edge case worth pinning. I could have kept one container field and special-cased rawvideo inside the test. Two explicit fields keep the expectation visible in the table, and the default keeps existing rows short.

File naming matters. The recorder writes the asked name with the suffix of the container it really uses. So the test asks for "rec" plus the chosen container's suffix, but probes "rec" plus the written container's suffix. For the uncompressed-in-MP4 case that means asking for an .mp4 and finding an .avi. This checks the suffix rewrite as well as the fallback. I build both names with `containerSuffix` rather than hard-coding ".avi" and ".mp4", so the test follows whatever suffix the code defines.

The header frame count check only makes sense for AVI. Its index counts gaps as empty chunks, so the header count is never below the frames read. In fragmented MP4 a gap is a longer sample, and the header-level count the probe reports probably is not comparable. So I guard that expectation with `c.written == RecordingContainer::Avi`. I keep the frames-read equality and the roughly two-second length for both containers, since real-speed timing has to hold either way.

For sound I loop the existing test over both containers and extend the trace with `containerText` so a failure names the pair. In MP4 a chosen PCM is written as AAC, because MP4 holds no PCM here. The expected codec becomes mp3 when not PCM, and otherwise aac for MP4 or pcm_s16le for AVI. The 16000 Hz sample rate and the audio length within 0.5 s of the video length stay the same for both, which checks that interleaving works after the AAC switch. The test still uses XviD for video, which goes into MP4 directly.

Around this, the kill-robustness test, the camera page test for the container combo, and the recorder header with `containerFor` change alongside. This file only needs the container choice, `containerSuffix` and `containerText` to exist. An MP4 case where an encoder is missing already skips through the codec-index check at the top of the test.